Page and project file names are only checked for basic sanity when they are created, renamed, copied or imported. Names that the upload package cannot carry still get through. That includes a colon as in "main:ctrl", a backslash or slash, control characters, and names whose UTF-8 form is longer than 63 bytes with the suffix. The project then fails later and far from the cause. Such names should be refused the moment they are given. The user should get one clear message that says why, and for long names by how many bytes. Names that already exist must keep opening and saving.

Today `GlobalManager` decides whether a new name is acceptable through `isValidPageName`, which applies `isSafePageFile` to the name and to its page file. That check clearly lets through names like "main:ctrl" and names that are long in UTF-8. Nothing in that check counts bytes. The package side carries names as C strings in fixed fields, probably of the kind `copyCString` fills, so a name of 25 three-byte characters looks harmless in a dialog but cannot be carried. I want one place that judges a file name the way the package sees it, and every naming route should ask it.

I'll put that judgement in its own small core unit, `FileNameCheck`. It gives a verdict: Accepted, TooLong, ControlCharacter, ReservedCharacter, NotUtf8 or NotAName. It also gives the byte count and a problem text that is empty exactly when the name is accepted. It takes a `QByteArray`, which is what the package carries, and a `QString`, which is what a dialog yields. Both must give the same verdict for any name that is text at all. The alternative the code suggests is to tighten `isSafePageFile` itself. That predicate is probably also used when reading names that already exist, though that still needs a look. Tightening it there would stop old projects with long or colon names from opening and saving. So the new check applies only to names being given: `newPageNameProblem` judges the page file, `newProjectNameProblem` judges the name plus the project suffix, and `acceptsNewName` shows the problem once through `Notifier` and refuses.

The limit is counted on the whole file name including the suffix. 63 bytes is accepted and 64 is too long. With ".json" that means 58 ASCII characters fit, while ".projectui" takes 54 to reach 64. Wide characters matter most here. Nineteen three-byte characters plus ".json" make 62 bytes and fit, and twenty make 65. The message has to say the name, its byte count, how many bytes over, and the 63 maximum.

The edge cases need care. Control characters include NUL embedded in the byte array, C0 characters like tab, DEL, and C1 characters like U+0085 encoded as two bytes. Reserved characters are colon, backslash and slash. Invalid UTF-8 covers a stray 0xFF, an overlong encoding of slash, and an encoded surrogate, and none of these may slip through as if they were text. On the `QString` side, a lone surrogate has no UTF-8 form. `toUtf8()` would quietly substitute something, so the check must look at the string itself and answer NotUtf8. An empty name and ".." are not names. A page called "." gives "..json", which is an ordinary name and is accepted.

Beyond the manager, the dialogs in the main window should keep themselves open with the typed text when a name is refused, so the user can fix it. `createProjectFile` and `renamePage` gain the refusal, and create, copy and import must do the same. Nothing on disk or in the project JSON may change on refusal.

In this test file I'll pin the table above: verdict, `bytes()` equal to the input size, problem empty only when accepted, and the same verdict from the `QString` overload. I'll also pin the exact long-name message for the twenty-character case and the lone-surrogate verdict.